The MQTT client can stall for minutes when the broker's address silently drops connection attempts, for example behind a firewall. The first connect and every reconnect wait for TCP itself, so the holder ignores SIGTERM until the kernel gives up. It should give up after the same deadline it already uses for the broker's answer, and say plainly that it could not connect. Separately, a broker that accepts messages but never acknowledges QoS 1 lets messages pile up in the process without limit. That broker should also be treated as gone.

Today `TryConnect` calls `mosquitto_connect` the first time and `mosquitto_reconnect` after that. Both block until TCP (and TLS) is made or refused. The `connackBy` deadline of `kConnackWithinMs` only starts after they return, so it covers just the wait for the CONNACK. If the address drops SYNs, neither call returns until the kernel's own connect timeout, which is minutes. During that time the thread does nothing else, including ending when the program is told to stop.

Since the loop already polls `mosquitto_socket` and drives `mosquitto_loop_read` and `mosquitto_loop_write` itself, I'll switch to `mosquitto_connect_async` and `mosquitto_reconnect_async`. They begin the connection and return. The socket turns writable once the connection is made or has failed, and the existing write path then sends the CONNECT the library queued. I'd rather do this than add a socket timeout, because the loop stays the single place that waits, and one deadline covers TCP, TLS and the broker's answer. I'll rename the constant to `kConnectWithinMs` to say so. Host name resolution still blocks inside the call, bounded only by the resolver's own timeouts. I'll note that in the comment and in the header's description instead of pretending it is solved.

The messages should tell the two cases apart. When the deadline passes and `mosquitto_want_write` is still true, the CONNECT never left, so TCP was never made. That reads as "cannot connect … no answer within N s", with a hint about the address or a firewall. Otherwise the broker took the connection and stayed silent, which keeps the old wording. Likewise, a socket that closes while `up` is false was never a connection at all. A small `Ended` helper will pick between "cannot connect to" and "the connection to … ended". The disconnect note, the read error and the write error all use it.

The backlog check has a blind spot. `unsentSince` grows only while `mosquitto_want_write` is true and resets to zero otherwise. Once the library reaches its limit of in-flight QoS 1 messages, it holds further ones unwritten and leaves the socket idle, so `want_write` is false. The counter resets and messages accumulate inside the library forever. The socket's state is the wrong signal. Instead I'll count `published`, meaning successful `mosquitto_publish` calls, and `done`, meaning publish callbacks, which fire when a QoS 0 message is written or a QoS 1 message is acknowledged. The difference is what waits inside the library, and exceeding `kMqttMaxQueuedMessages` fails the connection. That requires registering `mosquitto_publish_callback_set`.

There are edge cases. Both counters reset on each CONNACK, and a callback arriving around a reconnect could push `done` past `published`. Since the types are unsigned, I'll subtract `std::min(done, published)` so the difference never wraps. A publish that the library rejects is not counted, because nothing of it waits. The callback only increments a member on the loop's own thread, which keeps to the rule that callbacks just note what happened.

Tests should pin down two things. First, an address that drops every attempt: a loopback listener whose backlog is filled by connections it never accepts, so further SYNs go unanswered. The holder must log that it cannot connect and end on SIGTERM well within the kernel's wait; a few seconds is a generous bound. Second, a broker that accepts the connection and then acknowledges nothing, perhaps with a small receive buffer so writes stall. The holder must eventually give that broker up rather than grow without bound.